On a slow or busy machine the test helper that makes a self-signed certificate through openssl can fail, because it gives the process a fixed 30-second limit. Other tests wait with the same kind of hand-picked limits. All of these waits should use the one shared event limit the suite already has, so heavy load does not cause spurious failures.

MakeCert runs "openssl req" through QProcess. It fails with "openssl req failed" if waitForFinished(30000) returns false, if the exit status is not NormalExit, or if the exit code is not zero. The 30000 is a literal picked for this one call. Elsewhere in the suite, similar waits use their own literals, such as 10000 for xrandr and 15000 or 20000 for update checks. Other tests already wait on kEventLimitMs. If I make all of them use that one constant, the budget for a loaded machine is set in one place instead of being a scattered guess.

The change here is only the timeout argument. The exit-status and exit-code checks and the failure text stay as they are. The file probably needs the support header that defines kEventLimitMs, so I should check its includes. A real openssl failure still fails fast, because the process exits non-zero. Only a hang would now wait as long as the shared limit. This helper does not need a test of its own; it is enough that the certificate tests still pass under load.